Sending a large phone list as a form POST uses far more memory than it should. The phone/value pairs are first turned into one big JSON string, that string is placed in a "name=value" line, and the whole list of lines is then percent-encoded into the request body. With tens of thousands of numbers the full JSON text and its line copy sit in memory next to the encoded body. The body bytes must stay exactly as they are now, including TABs in values becoming CR LF. Only the peak memory should drop.

Today FormBody takes a QStringList of "name=value" lines. It adds up their lengths to reserve roughly one and a half times that size, then calls AppendEncodedLine for each line. That helper splits at the first "=", keeps the name as Latin-1, and percent-encodes the value, turning each TAB into "%0D%0A". The body is joined with '&' and passed through trimmed(). PhonesToJSON builds the entire JSON array in one QString, reserving phones.size() * 20. For a large list, the JSON string, the line made from it and the encoded body all exist at once. The encoded body is the only part that actually has to be held in full.

My plan is to let a form field either hold its value directly or provide a writer that pushes the value out in pieces through a sink. FormBody then encodes each piece straight into the body. I will pull the TAB-splitting loop out of AppendEncodedLine into a value-only function, AppendEncodedValue, so both paths share it and EncodeParams keeps its current behaviour. On the JSON side, WritePhonesJSON keeps a buffer reserved at kPiece + 256 and hands it to the sink once it reaches kPiece, 32 KiB. PhonesToJSON stays as a thin wrapper that collects all the pieces, so existing callers see the same string. I thought about streaming the body to the network instead, but that touches the request code. Chunking only the value generation gets most of the gain with a small change.

Splitting the value into pieces is only correct if encoding a value in pieces gives the same bytes as encoding it whole. Per-character percent-encoding and the TAB replacement both work one character at a time. Each chunk boundary falls after a complete record and its closing ']', never inside a multi-character sequence. When values.size() > phones.size() the sink receives "[]", which matches the old return value.

Fields now carry their name separately from their value, which changes two things. First, a name that itself contains "=" is no longer split at the wrong place. Second, trimmed() is no longer needed: names come from the program, and encoded values should contain no blanks. I should check that AppendEncoded actually escapes spaces and control characters, because otherwise dropping trimmed() could change the output. I also drop the size estimate and reserve, since summing the lengths would mean running the writer twice. Every caller of FormBody has to be updated to build the new form-line type. The phones field should use a writer that calls WritePhonesJSON.

Tests should check that FormBody gives byte-identical output for a writer-backed field and for the same value passed directly. That should hold for a phone list long enough to cross several 32 KiB chunks and for one containing TABs. Tests should also check that PhonesToJSON output is unchanged, including the "[]" case, the '&' separators between fields, and an empty field list producing an empty body.